Today the generic integer reader accepts a pair! cell and quietly returns its x. That blurs what a pair means and lets code read a pair as if it were a number without anyone noticing. Integer reads of a pair should be refused like any other wrong-type read, and callers that want the x should ask for it as a pair coordinate.

The predicate is_integer_payload_type currently lists integer, char_, handle and pair, so int_of and set_integer both accept a pair cell and read or write its word 2. That happens to be where pair keeps x, so it works by coincidence. The same coincidence also hides callers that treat a size pair as a plain integer. I'll drop pair from the predicate and keep char_ and handle. Those two really do run through integer's handlers, while pair has its own reader, pair::x_of. I'll update the comment to say pair stores x in the same word but reads it through that reader.

Any caller that used int_of on a pair now asserts instead. text_box_metrics, which reads size, is one; it has to switch to pair::x_of. Other callers need a search. set_integer on a pair also starts asserting, so writes need checking too.

On tests, the death test should add "integer of a pair" and expect it to be refused. The every-type table should read the pair row through pair::x_of and still expect 3.